When a worker becomes free and helps with the largest unfinished piece of a download, it always takes exactly half of that piece's remaining bytes. It does this whatever the speeds involved. A stalled connection still keeps half of its rest, and pieces at or under the split minimum are never split even when the current connection is crawling. Splits should follow measured speeds so that both parts finish at about the same time.

Today SplitPoint takes the start, length and held bytes of a piece, and start goes unused. It refuses when the rest is at or below kMinSplitBytes and otherwise gives the helper half the rest. I am replacing start with a pace argument that holds the piece's bytes per second and the helper's. The helper's pace includes the other pieces still being fetched, because they will help once they are free. When both paces are known, the helper takes pace.helper over the sum of both paces, which makes both parts end together. I clamp that share between a sixteenth of the rest and the rest minus a sixteenth. That way a stalled piece (pace 1) keeps a sixteenth, and a slow helper still gets a sixteenth. Below kMinSplitBytes I only split if the time saved reaches kMinSplitGainMs. I never split a rest at or below kMinSlowSplitBytes. Without paces the old half split and the old threshold stay as they are.

The board has to measure pace per try. Each slot records its start tick and received count, and the pace is ignored until a 300 ms window has passed so connection setup does not skew it. EndPiece reports the pace so callers can pass it back in as helperPace. Tests should pin the exact shares: 4/5 at 1 against 4 MiB/s, the sixteenth clamps at both ends, the gain rule below the minimum, the floor at the smallest rest, and the unchanged half split when no pace is known.